A device that disappears and comes back under the same path, for example after a re-plug that gets the same node name, may be a different unit. A long operation could then write firmware data to the wrong device. Before any data is written, the unit should be identified again. If the check fails, nothing further from that operation should reach the device, and the reason should be reported.

Today `Send` builds the request, with a timeout that depends on direction, and goes straight to the transport. Nothing ties a data-out command to the unit the operation started on. A session keeps its node across commands, and a reopen after the device is gone lands on whatever now owns the path. I am adding a per-session unit check on the held node, so `Send` has to consult it first. For data-out, `CheckBeforeWrite` runs the check once per node generation, with the node made exclusive. For data-in it only reads `Refusal()`, which stops a refused operation from even reading. The check's own reads pass, because no refusal is recorded while it runs.

A refused command is not sent. I report it through `detail::ReportCommand` with `notSent` and the refusal as its detail, so a `FailedCommandWatch` can record it, and `Send` returns 0. `ExecuteOnNode` still needs its own guard, because a reopen between the check and the send advances the generation. Tests should cover: a check that fails refuses the write and every later command. A check that passes runs only once per node. A reopen forces the check again.